Published vision results are sent and logged, but nothing durable is kept. A client that disconnects or restarts cannot recover results it missed. Each result a driver publishes should be numbered and kept on disk before it is sent, so missed results can be fetched later.

Today PublishResult takes a const VisionResult&. Outside testing mode it logs the result, and unless --send_text_proto is set it sends the serialized bytes. SendResult builds one single result per event and hands each to PublishResult. There is no numbering and no durable record of what went out. I want every published result to pass through an optional EventJournal, set before the first frame, which writes it ahead of logging and sending. The journal probably stamps a sequence number into the result it is given. That means PublishResult needs a result it may change, so I take it by value, and SendResult moves its per-event copy in.

If the journal cannot append, the result is still sent. The journal will then show that number as a gap. Logging every failure could flood the log when the disk is full, so I count failures in journal_failures_ and log only the first one and every 1000th after it. With no journal set, behaviour must stay as it is now. Tests should pin down that results are numbered in the order they are sent, that they survive a restart, and that the journal port lies within the checked port range.